Decoding a large UTF-8 input is slower than it should be. Every line builds its own temporary string, which is then appended to the result, so the output keeps reallocating and copying as it grows. Decoding should fill the result in a single pass. The behaviour must stay the same: the same text, and the same first bad line number reported on an error.

Today decodeUtf8 clears text and then, for each line-feed-delimited line, runs a fresh stateless QStringDecoder. decode() returns a new QString, which is appended with +=, followed by a separate += for the '\n'. Per line, that means one allocation plus repeated growth of text. That adds up on big inputs, and the other parsing code is getting the same kind of treatment. I want to keep decoding line by line, because a line feed never falls inside a UTF-8 sequence and per-line decoding is what lets me name the first bad line. So I size text once up front to bytes.size() + 1. UTF-16 output never has more code units than the UTF-8 bytes it came from, and I keep one spare unit. Then I write each line straight into that buffer with appendToBuffer and store the '\n' directly. At the end I truncate to the length actually written.

On an error I can't return early any more, because the buffer still has to be truncated. So I record the line, break, truncate, and return it. As before, text then holds the output up to and including the bad line's decode. Tests should pin down empty input giving an empty string and 0, a trailing newline, multibyte characters, and an error on line N returning N.